When a window closes, its order logger stops reading as soon as it receives Shutdown. Orders queued after that, such as a connect that had not been stored yet, are lost: they are neither written nor reported as unwritten, and their sender does not learn that they failed. The logger should finish everything queued up to that point, and any later send should fail at the sender.

Today `next_orders` returns `std::nullopt` on the first message that is not `OrderLogOrders`, which means Shutdown. The logger stops there. Anything still in the channel after Shutdown is dropped, and because the receiver is still alive, senders keep succeeding in the meantime. Those orders then fall into a gap. The logger never writes or names them, and the sender's unwritten count never excludes them.

My fix is for the channel receiver to stop taking on Shutdown and then keep looping. The channel should drain the queued items and then report `RecvError::Closed` once `receiver_alive` is false, and every later send fails. So orders that arrived after Shutdown get written or named with the rest, and the existing `Closed` branch ends the loop. I considered dropping the receiver instead, but that would throw away what is already queued. Ignoring Shutdown and waiting for the senders to go could hang the logger, because senders may outlive it. The `writer.refusal()` guard and the retry timing stay as they are. The comment on `next_orders` needs rewording. Tests should pin down that a receiver which has stopped taking still delivers earlier items and then reports closed. They should also show that `queue_order_log` neither throws nor blocks and does not count orders that a logger which has stopped taking can no longer take.